The bit reader's underrun and width errors are still built from hand-written strings through `BufrError::parse`. Every other error now comes from the single table of error kinds. These two should get their own kinds too, so callers can match on the kind and the wording stays in one place.

Right now `underrun_error` glues together "not enough bits while reading section 4 at bit …" with `position_`, `width` and `capacity_`. `width_error` spells out "cannot read N bits into u64". Both come back as a generic parse error, so a caller can only tell them apart by the text. The rest of the core is moving to `make_error<ErrorKind::…>` with arguments and the text kept in the kinds table. These two are leftovers. I will give them `ErrorKind::BitsExhausted` and `ErrorKind::WidthTooWide` and pass just the numbers.

The table entries need placeholders in the same order as the arguments: position, width, capacity for the underrun and width alone for the other. `placeholder_count` probably rejects a mismatch when `make_error` is compiled. The new text should keep the old wording so existing messages read the same. Tests should check the kind for each case and that the rendered text still includes the bit position, the width and the number of bits available.